When ANSI text converted to UTF-8 contains a double-byte pair that the code page leaves unassigned, the characters after it are lost. For example, "x", the bytes A2 E8, then "AB" should still end in "AB". A bad pair at the very end of the text should also finish the conversion cleanly. Each unconvertible sequence should become one '?' and nothing more.

When iconv stops with an error, Codepage_ConvertPrefix writes a '?' and then always advances the input by SkipLength bytes. This assumes the converter stops with the bad sequence still in front of the input. glibc's CP949 converter breaks that assumption: for an unmapped pair it steps over the pair itself and only then reports the error. My extra skip then eats real characters that follow, which is why "AB" goes missing. At the end of the text the input may already be used up, and subtracting skip from inLeft could wrap around.

I don't want to special-case CP949 or rely on errno, because converters differ in this. Instead I'll probe. I run a trial iconv on at most 4 bytes into a small scratch buffer, then reset the converter to its initial state. If the probe made no progress, the bad sequence is still ahead, so I skip it. Otherwise I just continue. If inLeft is 0, I continue without probing. I also clamp the subtraction so it can never go below zero. A test should pin down two things: a trailing unassigned pair still yields the leading 'x', and text after such a pair ends with "AB".